Writes to a register are sent to whatever device answers at the given host and port. If the address now points at a different register, the parameters or goods land on the wrong device. A write should name the register it is meant for, by serial number and, for parameters, its family. The job should be refused when the connected register does not match, or when no serial is named at all. The test helpers need to be able to state that target.

The test helper runJob currently takes a job kind and input bytes, builds a bare DeviceJob from them and runs it on a DeviceNet in its own thread. That leaves no way to set the expected serial or family that a write now has to carry. I'll make the main runJob take a whole DeviceJob spec and copy it into the heap job. I'll keep a kind/input overload that builds a plain job and forwards to the new one, so the read tests stay as they are. A small writeJob builder fills in kind, input, expectedSerial (as Latin-1 bytes of the given string) and expectedFamily, with family defaulting to 0 for goods writes.

I'm keeping runJob as the single place that drives the job, rather than adding a second full runner just for writes. The write tests then pass sim->serial(), and the parameter writes also pass family 52 or 53. An edge case worth pinning is a blank register with an empty expected serial. It must end with ErrSerialMismatch for both WriteParams and WriteGoods, and the simulator must see no job requests at all.